The test code carries duplicated helpers and overlapping tests. The same seeded random-byte generator is written out in several test files, and the 2007 word-order byte walk is spelled out twice in the checksum code. Some tests repeat coverage. I want one shared copy of each helper and a leaner suite, so behaviour can't silently drift between copies.

Right now the compression tests have their own `randomBytes` and the container tests their own `noise`, and the two do the same thing with an `mt19937`. I'll move one `noise` into the shared test utilities, declared in the test header, and point both callers at `test::noise`. The word-order walk is in the same state. It is a local template in the checksum source, and `pageChecksum2007` has its own hand-written copy. So I'll put `inWordOrder` in the checksum header and have `pageChecksum2007` call it. The order has to stay exactly 6 7 4 5 2 3 0 1 per aligned 8-byte block, then 2 3 0 1 for a 4-byte rest, then the leftover bytes in order.

In this file, `EveryObjectComesBackBitForBit` walks every handle of `AcDb:AcDbObjects` in the real 2010 drawing. It splits each object apart, rebuilds it with `object2010`, and checks the rebuilt bytes against the original. It also checks that lines (type 19) carry no strings and layers (51) always do. I'm dropping it along with the 2007 single-word-page test in the container tests. Before that I still need to check that the per-object round trip and the string-stream expectations are covered by another test. The header and class section round trip in this fixture stays.